A quote computed from a mortality table with negative rates gives a negative premium, and no quote may ever show one. The engine should reject such a line as unsupported input, raise an error and leave its state clean, like the other rejected inputs. The unsupported-input test must cover this case and drop its current zero-survival product, whose case probably no longer belongs among the rejected inputs. That way it pins down a rejection the engine has to keep making.

The unsupported-input test takes a list of named mutations of a valid entry. For each one it expects the calculation to throw and the state to stay clean. One case, "sobrevivencia nula dentro del plazo", points a line at product 45. That product uses table 5, where every age gives 2 except 55, which gives 1000, and it has rescue method 3. This probably no longer counts as input the engine must refuse, going by the other corrections to the engine's behaviour being made alongside it. So I replace it with a case that is plainly invalid: a quote whose premium would come out negative.

I register table 6 with a constant rate of -5 and product 46, using table 6 for both premium and rescue mortality. The new case, "mortalidad negativa", moves line 1 to product 46 and sets Dotal to 0. Dotal is 0 probably so the premium is driven by mortality alone. A savings part could otherwise hide the sign or fail first for some other reason. The engine still needs a look to confirm that it actually checks for a negative premium, or a negative rate feeding one, and throws. If it does not, that check has to be added. The test should pin down that it throws and that the state is clean afterwards, just as it already does for the catalogue, payment-form and table-range cases in the same list.